The fuzz harness for the EIGRS eigenvalue routine checks argument rejection, the accepted-call contract and that two identical calls give identical bits. It never checks that the eigenvalues are right: an optimized bisection could return a wrong value, or the wrong sign of zero, every time and still pass. From order 3 on, E should be compared bit for bit with the straightforward reduction and bisection already used as the test suite's reference. NaNs should count as equal whatever their payload, because which NaN an operation passes on is up to the compiler.

Today `run_twice` calls `run_accepted` twice and compares the two `Outcome`s field by field. That catches nondeterminism and nothing else. The equivalence tests compare the fast bisection with the reference only on matrices they generate themselves, and only for a fixed set of M and EPS values. Those tests are gaining EPS 2 and infinity, where no halving happens at all. The fuzzer, by contrast, sees any lower triangle, any M and any EPS. I want it to check against the reference as well.

The reference takes the plain column-major matrix, so I rebuild an n×n A from `lower`, whose entries run down each column from the diagonal. I call `torvex_reference::tridiagonalise` with lda equal to n and a WK1 of 6n doubles, since the diagonal sits in column 5. Then `torvex_reference::bisect` fills |M| eigenvalues, and I keep them as bits. The header says EPS is floored when negative, so for a negative EPS I pass 1.0e-16. That value probably matches the routine's own floor, and I should check that. Comparing `first.e` is enough, because the existing checks already require `second` to match it. I limit this to N ≥ 3. The contract treats N = 2 on its own (A unchanged), so small orders probably take a different path from reduction plus bisection.

I compare exact bits rather than a tolerance, because the optimized search claims to reproduce the reference's doubles. A tolerance would hide exactly the faults that matter, such as the sign of zero. The search runs on y = s·x, and a midpoint that cancels exactly is +0 in y. Mapping it back with s·y gives -0 where the reference has +0. So the search has to return s·y + 0 at both places it writes E, and the comment on the y play must explain that. The one exception to exact bits is NaN. I accept any NaN against any NaN, since payload propagation is up to the compiler, while infinities must still match exactly.

The failure message should name the index (1-based, like E), along with N, M and EPS, so a crash input can be read without rerunning it. `want` is static to avoid reallocating on every input.